When a run writes its result files, nothing stops a second run from opening the same file for writing at the same time. The two runs then interleave their output into one corrupted file. Nothing stops the result name from leading to a FIFO, a device or a Windows reserved name like NUL either, and the run then writes lines into it. On POSIX, a closed pipe or a file-size limit kills the process by signal, so no error is reported.

Wanted: a second writer is refused with a clear OPEN error saying another run is writing the file, and only regular files receive output. Write failures are reported, not fatal. These behaviours should match across Windows and POSIX.

Today the Windows abre_escrita is a plain _open with write, create, binary and no-inherit flags. It applies no sharing restriction, so any number of processes can hold the file for writing at once. The caller in abre_saida only learns errno and reports its description. It cannot tell "someone else has it" apart from any other failure. It also never checks what kind of object it opened.

The cleanest Windows equivalent of the POSIX exclusive lock is the share mode at open time. I'll call CreateFileA with GENERIC_WRITE, FILE_SHARE_READ and OPEN_ALWAYS. OPEN_ALWAYS keeps the current semantics: a missing file is created and an existing one is left as it is. Viewers can still read, but a second writer gets ERROR_SHARING_VIOLATION. LockFileEx would be the obvious alternative, but it is a byte-range lock taken after the open, and the share mode needs no extra call. The handle from CreateFileA is not inheritable with a null security attributes, which preserves the no-inherit property the old _O_NOINHERIT gave. I then wrap it with _open_osfhandle so the rest of the code keeps working with fds, and I close the handle if that wrapping fails. Because callers still print descricao_erro(errno), I must map the Win32 error to errno myself. File or path not found and invalid name become ENOENT. Access denied, sharing and lock violations become EACCES. Anything else becomes EINVAL. The signature gains a bool& ocupado, set for sharing or lock violations, so abre_saida can say "another run is writing it".

For the object kind, arquivo_regular uses GetFileType on the underlying handle and accepts only FILE_TYPE_DISK. tipo_do_nome uses GetFileAttributesA. When it fails the answer is ausente. A directory or device attribute means outro, and anything else means regular. Windows also needs nome_de_dispositivo, because "NUL.txt" or "com1 .log" open a device regardless of folder. To check it, I take the last component after any of /, \ or :, cut it at the first dot, and strip trailing blanks and dots. Then I uppercase it and compare against CON, PRN, AUX and NUL, or COM/LPT followed by a digit from 1 to 9. That needs <cctype>, and intptr_t needs <cstdint>. prepara_processo is empty here, because SIGPIPE and SIGXFSZ are a POSIX concern only.

On the edge cases: toupper must receive an unsigned char to avoid undefined behaviour on high bytes. A name like "COM0" or "COM10" must not match. A bare "NUL" and a path ending in a drive colon both need handling.

Other files must follow. The header declares the new functions and the ocupado parameter, and abre_saida uses ocupado and rejects non-regular fds after opening. The POSIX side uses flock with LOCK_EX|LOCK_NB and O_NONBLOCK, ignores the two signals, and restores defaults in spawned children. Tests should pin down several things. A second concurrent open of the same result name fails with "another run is writing it", while a reader can still open it. Reserved names in mixed case, with extensions and trailing dots, are detected, and near-misses like "CONSOLE" and "COM0" are not. Opening a directory or device is reported as not regular.